The commit and pull request detail headers show author, date and SHA or PR number as one callout label. Emoji and spaces glue the fields together. The emoji depend on font support, the spacing is baked into a string, and the fields cannot be styled or checked one at a time. Both headers should show these as separate, consistently styled facts, and the commit header's facts should stay left-aligned rather than stretch.

Right now CommitView builds m_meta as a plain QLabel through DialogParts::label in secondary colour. renderDetail fills it with one formatted string: a person emoji, the author, a calendar emoji, the date, then "</> " and commit.shortSha(). PullRequestView does the same, ending with "# " and the PR number. The layout of the facts lives inside a format string, so the look rests on emoji glyphs and fixed runs of spaces. Tests can only match the whole text. I would rather have one shared widget that takes the three values apart and lays them out itself. Patching two format strings would keep the problem alive in two places. So I am adding a HeaderFacts widget with setFacts(author, date, id). The commit view passes shortSha. The PR view passes "#" plus the number, because the prefix belongs to the value and not to the widget.

The date can be empty when commit.date or pr.createdAt is missing. HeaderFacts should handle an empty field well, probably by hiding it, but I still need to check that. In CommitView I add it with Qt::AlignLeft so it does not stretch across the header. The headers change too: commitMeta() becomes commitFacts() and metaLabel() becomes facts(). Any tests that read the old label text need updating to check each fact on its own.